A numeric column stored in non-native byte order, such as a big-endian float64 array on a little-endian machine, is not recognised as float64 by the dtype checks. Such data is treated differently from the same values in native order. The checks should accept either byte order, so that type detection, class counting and imputation all give the same answers for both layouts.

Today `dtype_is` answers for numpy arrays by comparing the dtype's kind and itemsize, and it also requires `has_native_byte_order`. So a byte-swapped float64 fails the test, just as `X.dtype == 'float64'` in numpy is false for it. That gives a different path from the native array. The byte-order clause was probably there because the native kernels read cells raw and would misread swapped bytes. Dropping it only works if every reader of the cells sees native order first.

I add `in_native_byte_order`, which returns the array itself when it is already native and otherwise an astype copy in native order. It is applied at the entry points: `numpy_whatis`, `is_column_categorical`, `getClasses`, the native all-missing scan and `NumImputer.fit`. Then `dtype_is` can describe the dtype honestly. Other callers of `dtype_is` that feed raw buffers still need a look. Tests should compare results on `astype('>f8')` and on native arrays, check that the caller's array is not written, and cover non-array input.